The read-back and meter-polling steps take the device family as a bare number: 1 means a K225, 2 a K217/K218, and any other value is a guess. Callers pass raw integers, and nothing says what the read-back should do for a model the program does not recognise. I want the family to be a named set of known models plus "unknown", used the same way by the worker, the bench, the model texts and the refusals. An unknown model should be read back using only the settings every model has, so a strange device is neither over-queried nor misjudged.

Today ReadBackSettings and PollMetersOnce take an int family. The tests call them with 1 for the K225 and 2 for the K217/K218, and the bench passes state.params.DeviceFamily straight through. Elsewhere the same numbers are interpreted by hand. FamilyText switches on 1 and 2 with a default case, and FamilyRefusal treats 0 as "no model this program knows". So the meaning of each number is spread across switches that each decide for themselves what an unexpected value means, and the read-back has no stated rule for a device outside the two known families.

I will introduce a ModelFamily enumeration with K225, K217K218 and Unknown, plus a ToModelFamily conversion from the stored integer. DeviceParams keeps DeviceFamily as a number, because presets and the device itself deal in numbers; the preset test still sets p.DeviceFamily = 2. ReadBackSettings and PollMetersOnce will take the enumeration, and their header comments will describe the lists in terms of the models: ML and OL per channel, with ERLE and ERL of inputs 2..4 only on a K217/K218. I prefer this to named integer constants. With an enumeration, a switch with no default lets the compiler point out a family that nobody handles, which FamilyText's old default case hid. FamilyText then switches on ToModelFamily and falls through to the "no model this program knows" text for Unknown.

The behavioural edge is Unknown. Read back for an unknown model, it should query only what every model has, which comes to 79 exchanges. A K225 reads 89 and a K217/K218 reads 96. Probably every family number other than 1 and 2 maps to Unknown, but I need to check ToModelFamily so that 0 and out-of-range values agree. FamilyRefusal should let a preset through against an Unknown family, just as it did for 0. It is worth confirming whether its behaviour for other unrecognised numbers changes once they all count as Unknown.

Several other places follow from the same model-aware view. The preset upload should send only what a family has: no AEC on a K225, and the delay only on the outputs each model supports. The preset test's sample file therefore needs zeros where a K217 has no setting, and the family must be set before StorePreset, not after. The control tool gets a refusal for get or set of a setting the connected model lacks, and it does not judge an Unknown model or one flagged UnknownModel. ModelText should use a named wire constant for the "SA" prefix instead of the literal. The bench converts the stored family once and passes the converted value to both calls.

In this test file the work is mostly mechanical: every 1 becomes ModelFamily::K225 and every 2 becomes ModelFamily::K217K218. The existing expectations must hold unchanged. A K225 reads 89 settings in order. When one setting never reads, the count is 89 plus 3 retries for each of three settings. A silent device is reported lost after ML1 and four tries each of OF1 and OH1. A raised stop gives zero exchanges. The noise switch still follows the level. Polling gives 8 lines for a K225, and 14 for a K217/K218 with ME2r fifth. A held poll stops after one exchange.

The one new assertion belongs in the K217/K218 ordering test. After its lines are captured, clear the port record and read back with ModelFamily::Unknown, expecting 79 exchanges. That pins down the "common settings only" rule against the two known counts. Because the lines were captured before clearing, the later input-4 search works on them, so it is not disturbed.